In the GUI, a download can't be given its own speed limit: right-clicking an entry in the download list offers no way to cap it. Users want to pick a selected download and set, change or clear a per-download limit from the list's context menu.

RunGui builds the document, the frame and DesktopIntegration, then adds the command-line addresses and shows the window. Nothing wires a speed-limit action into the list's context menu, even though DownloadItem now carries SpeedLimit and SetSpeedLimit (bytes per second, 0 meaning none). I'm putting the menu entry in its own small component, SpeedLimitEntry, built from the doc and frame.List(). That keeps DesktopIntegration from growing another responsibility. In RunGui I only need to construct it next to the desktop object, before the addresses are added and the window shows, so it lives as long as the frame.

The entry should be the last item in the context menu, labelled "Speed limit…". On aboutToShow it must be disabled when nothing is selected. The prompt is asked in KB/s and stored times 1024. A cancelled answer (nullopt) leaves the limit alone. An answer of 0 clears it. The ask hook has to be replaceable so a test can answer without a dialog. The test should check all of that, that only the selected item changes, and that the prompt starts from the current limit.